When the mouse changes DPI level or report rate on its own while a save or apply is running, the settings file can end up with the older value, and that older value can also come back into memory. Device-driven changes must never be lost or rolled back by a concurrent save or apply.

Right now SettingsApplier::record passes m_host.profile() before m_host.storedProfile() into writeApplied, and C++ leaves unspecified which of the two is read first, so the edited profile can be read first and the stored one second. The executor thread can update a key such as dpiLevel in both between those two reads. The stored copy then holds the newer value and the edited copy the older one. The write probably treats that difference as an unsaved edit from the window and writes the stale value. Driver::saveProfile and applyAfter read in the same order. I'll read stored first everywhere: a key changed between the two reads is then newer in the edited copy, so nothing written is older than what the executor wrote.

Reordering alone doesn't cover takeDeviceDpiLevel and advanceReportRate. They update m_storedProfile only after the file write, outside any transaction, so a save landing in that window can read the old file value and pull it back into memory. They should hold the IniTransaction before touching memory and update m_storedProfile together with m_profile. I don't want to make the applier take the lock itself; the reorder is cheaper. A test should interleave a device DPI change between the two reads and check that both the file and memory keep the new level.